Some messages the user can see are still fixed English text that translation never reaches. One is the reason given when a working-folder write is refused because the name is not a plain file name. In a translated interface that reason appears in English next to translated text. It should be translatable like the rest of the interface.

WorkingFolder::refused builds a store::WriteOutcome with WriteStatus::InvalidName, the full path m_path plus the name, and a reason made with QStringLiteral("not a plain file name"). That literal never goes through Qt's translation lookup, so lupdate doesn't extract it and no catalogue can replace it. Callers probably show the reason as-is. WorkingFolder is code outside the store namespace, not a QObject subclass with tr(), so I'll use QCoreApplication::translate with "WorkingFolder" as the context. That matches AtomicFile, RootInit and RootLocation, which get their own class-named contexts. The file needs the QCoreApplication include.

The status, errno of 0 and path stay exactly the same, so any code that checks status instead of text is unaffected. A test should confirm that refused still returns InvalidName with the joined path. With no translator installed, the reason should still read "not a plain file name". The translation catalogues then need regenerating so the new source string shows up under the WorkingFolder context.